The substitutions repository inherits from the shared table-access base. That exposes the base's raw client and generic table operations as part of the repository's public surface. Callers should see only the substitution operations, with table and column names kept inside the repository.

Today SubstitutionsRepository publicly derives from TableAccess and inherits its constructor. Its methods reach the backend through the inherited m_client pointer, and they pass *this wherever a TableAccess is expected, as in updateById. The inheritance makes a repository usable anywhere a TableAccess is. It also leaks whatever the base exposes publicly. I want composition instead. The repository gets a private TableAccess member, built from a BackendClient reference in an explicit constructor.

That means every m_client-> use becomes m_tables.client(). Helpers that take a BackendClient pointer, such as insertReturningId, get &m_tables.client(). Calls that passed *this now pass m_tables. I still need to check that client() exists on TableAccess and is const-callable from these const methods. I also need to check for callers that use the repository as a TableAccess. Construction sites have to pass a client reference, which may differ from the inherited constructor's signature. Tests should confirm that fetch, insert, update and the delete RPC behave exactly as before.